The bench has no measurement of the GUI window when it handles many cameras. Today it times uploads, the window run, inquiry, start-up, the fleet program and a /22 range scan, but nothing shows whether the window can fill a table of a thousand cameras about as fast as the fleet program scans them. Nothing shows either whether its event loop stays responsive while it scans or updates hundreds of cameras at once. I want a new part, selectable with `--only many-cameras`, that reports these times, peak memory and CPU against stated goals, so that regressions in the window show up.

The bench runs its parts in the order of kParts, and `--only` picks one of them. The scale part already sets up a /22 on loopback, kScaleCameras simulated cameras plus closed addresses, and times the fleet program's scan against it. A window measurement fits beside that. I need a small probe binary, which I'll add to Tools as manyCameras(), built next to the bench. It drives the many-camera window, prints key=value fields in microseconds and exits. The bench then compares its scan time with a `kelvora-fleet scan --csv` of the same range in the same round through measureRounds, so the ratio reads like the existing rows.

The part makes two rows. The first is the scan. The goal is a ratio of 1.5 or less, and the event loop's longest stall, taken from the probe's scan_gap_us, must stay at 50 ms or under. The fleet scan runs with an expected exit of 1 because the closed addresses don't answer. I check it by counting ",yes," in the CSV against kScaleCameras. The probe must report rows equal to kScaleRangeAddresses and answered equal to kScaleCameras. The second row is an update of 256 cameras, one 1 MB file each (kScaleFileMb), restarting in kFleetRestartSeconds. It needs a verup_list.ini and a firmware file in the temp dir, written the same way the thousand-camera row writes them, and the credentials set in the environment. The probe gets the folder, a comma-separated target list as an operator would paste it, the count and a 100 ms polling tick. After each round I sleep out the restart plus half a second, so the next round doesn't meet cameras that are still down. For the stall I take the maximum gap over the rounds, not the median, because the goal is about the worst stop. The median appears only in the notes.

freePort has a real problem for this use. It binds port 0 on 127.0.0.1 and returns whatever the kernel hands out, which lands in the ephemeral range. The camsim then binds that port on 1,000 or 256 separate addresses. During the bench's own runs, client sockets also take ephemeral ports, and one of them can take that number on one of those addresses before the simulator gets it. Starting the simulator would then fail now and then. So I'll pick a port below 32768 instead. It is derived from the pid and an index, in 20000 to 31999. I test it by binding on INADDR_ANY, so it is free on every address, and I try up to 1000 candidates before giving up with -1. The scale part probably uses freePort as well and gets the same benefit. The comment should explain the range.

There are edge cases in cleanup. If the second simulator fails to start, update.ok stays false, the row is skipped, and the temp files still go away. If writing the list or the firmware fails, I remove both files and return nothing. An empty vector from benchManyCameras sets ok to false in main, which matches how the other parts report failure.

Other places need updating too: the usage text in the header comment and in main's error message, kParts, and the closing "Ratio" line. That line should say the many-camera window uses the scale rounds. The probe binary and its build rule live elsewhere and still need checking. In particular, the field names it prints (rows, answered, scan_us, scan_gap_us, update_us, update_gap_us, succeeded) have to match what I parse here.

To verify it, run `--only many-cameras` and check that both rows appear, the answered count matches, the update reports 256 succeeded, and repeated runs never fail to bind the simulator's port.